Walking multibyte (double-byte) strings can run past the terminating zero when the text is ill-formed and ends with a lone lead byte, because the run time's stepping may treat the zero as a trail byte. Separator checks and string splitting in this file should step by character without ever passing the end, so that malformed input cannot make them read beyond the string.

Today IsSeparator measures the character at p with _mbclen and walks the separator set with _mbsinc. SplitString also advances with _mbsinc both while skipping separators and while collecting a part. If a string ends in a lead byte, the run time may report a length of two or step over the zero, so the loop reads past the terminator. A project-wide stepping function is being introduced that steps over a double-byte character whole but counts a lead byte just before the zero as one byte. I'll use it here too instead of adding local guards around _mbclen, so every walker in the project behaves the same way. IsSeparator gets its length as the difference AfxNextChar(p) - p, kept as ptrdiff_t, and compares the same difference for each separator. The check nLength == 1 || s[1] == p[1] then only reads a second byte when both characters really are two bytes.

The other callers of _mbsinc, such as CString::Remove and GetPatternFolder, move over as well. The helper's own test pins down three cases: a single byte steps by one, a double byte steps by two, and a lone lead byte before the zero steps by one. A split of text that ends in a lead byte would probably be worth a test of its own.